When a user confirms device choices in the synth window, either two-synth routing or per-staff routing, the selected MIDI devices are saved only as numeric indices, not by name. When the device list is later reordered or changes, the wrong device may be picked. The selected device names should be recorded so routing can be restored reliably.

Right now okTwoSynth sets s.app.deviceFA and s.app.staffDevice[0], possibly a default latency, the twoSynthRouting flag and the play mode, and then reopens MIDI. okPerStaff copies each row's r.device into s.app.staffDevice[j]. In both paths only an index into s.routing.deviceNames gets stored. An index has no stable meaning once the enumerated device list changes, so the name behind it should be captured at confirmation time. I'll look up the name and store it in routing.chosenFAName and routing.chosenDeviceName(i), and any matching or restore logic that reads those fields probably needs a look.

An index can be -1 for "none" or can fall outside the list, so I'll bounds-check it against deviceNames.size(). In okTwoSynth an invalid index gives an empty string. In okPerStaff an invalid index leaves the previous name untouched. In okTwoSynth, staff 0's name is written only when meltedMelodyCombo_ is unset, matching how that combo governs staff 0. A test should check that valid indices record the right names and that -1 or out-of-range indices neither crash nor read past the vector.